A package that stored a tiny window frame, too narrow or too low to show any grid, opens with that useless window today. Such a file should open at the size a new document's window gets. The test fake window must be able to record that this happened.

Today `loadFromXml` hands any non-empty stored rectangle to `setContentRect`. A frame of a few points therefore gives a window with no visible cells. I want a minimum content width and height. Below either one, the document should ask the window for the standard new-document size instead. That request becomes a new virtual, `placeAtStandardSize`, on `CAPackageWindow`. It gets an empty default body, so other implementers don't break. `CAWindowController` overrides it with `SetStandardWindowSize`, guarded by `isWindow()` just like `setContentRect`. I considered clamping the rectangle up to the minimum, but a standard size is more predictable. Only a stored frame should trigger the fallback: undo archives carry no frame and must leave the window as it is. So I'm making the rect optional rather than testing it with `isEmpty()`.

In this test file, the fake package window needs an override that counts calls in a `standardSizings` counter, next to `placedRects`. A test should check several things. A too-small stored frame leaves `placedRects` empty and bumps `standardSizings` once. A normal frame is placed as stored. A load with no frame touches neither.